Serving large static files costs more CPU and throughput than it should. The response body goes out in the serializer's own small pieces, so a big file turns into many short reads and socket writes. Each read or write also wakes the connection's timeout watchdog, even though the deadline has only moved later. I want file responses to go out in larger pieces, with less per-write overhead, and the watchdog woken only when it actually must be. Idle, I/O and grace timeouts must still fire exactly as before, and HEAD responses must still carry only headers.

Right now `send` builds an `http::response<http::file_body>` for file responses, calls `prepare_payload`, and hands it to `write`. The Beast serializer then pulls the file through its own internal buffer, so the socket sees many small writes. Every one of those writes goes through `begin_io`/`end_io`, and these move `io_deadline_` and call `rearm()`. Today `rearm()` cancels `timer_` every time. So the `watch()` coroutine wakes on every I/O operation, recomputes the minimum of `io_deadline_` and `grace_deadline_`, and sleeps again. For a large file this is a timer cancel and a coroutine resume per chunk, and almost every one of them does nothing useful.

I'll fix the watchdog first. When `watch()` arms the timer, it records the deadline in a new member, `armed_`. `rearm()` then cancels only when the new combined deadline is earlier than `armed_`. A deadline that moves later needs no wake-up. The timer fires at the old time, `watch()` sees that `Clock::now()` is not yet past the current `deadline()`, and it loops to arm again at the later time. I'll move the min computation into a `deadline()` helper so `rearm()` and `watch()` use the same expression. This matters most for `wake()` setting a grace deadline. That deadline is normally earlier than the armed one, so the cancel still happens and the grace cut is not delayed. Each I/O still moves `io_deadline_`, so the cut decision in `watch()` reads the current deadline, not the one that was armed.

For the body, I could enlarge the serializer's buffer, but `file_body` controls its own read size. Writing the body myself is simpler and clearer. I'll send an `empty_body` response with `content_length(file.size())` and `keep_alive` set, through the existing `write` with header-only true. Then I'll loop: read up to a fixed chunk from `file.file()` into a buffer and `async_write` it to `socket_`. Each chunk gets its own `begin_io(true)`/`end_io()` pair, so the I/O deadline still covers a stalled peer. If `begin_io` refuses, I return `operation_aborted`. The buffer is a `std::vector<char>` member that stays with the connection between responses. Allocating and freeing a buffer of that size per response would probably cost more than keeping it around.

There are some edge cases. A HEAD request returns right after the header, with `Content-Length` still set from the file size, which `prepare_payload` used to do. A zero-length file skips the loop and returns success. If the file shrinks while it is being sent, `read` returns 0 before `left` reaches zero. Without a check the loop would spin forever, so I turn that into `http::error::short_read`. The peer then gets a truncated body rather than a hang. Any read or write error returns at once. The caller probably closes the connection then, since the declared length can no longer be met, but that is worth checking.

Nothing else in this file should need to change. The new includes are `<array>` and `<vector>`. `fill` and `write` keep their current signatures. The other changes in this batch, such as the runtime's clamped concurrency hint, the launch endpoint error handling and the reason phrases, are unrelated.

Tests should check several things. A multi-chunk file must arrive byte-identical with the right `Content-Length`. A HEAD request for a file must get headers only. An empty file must return a valid empty response. A file truncated during sending must end the exchange and not stall. Two more tests cover the timeouts: a client that stops reading mid-file must still be cut at the I/O deadline, and a shutdown grace deadline must still cut a busy connection on time, even though the watchdog no longer wakes on every write.